Several tests that close the main window during a long operation end with the same hand-written block. It waits for the window to be deleted, checks that nothing is still marked busy, and checks that the search folder was saved. The repetition should go away so the expectation stays consistent and is easier to maintain.

Right now the search-command test and the test's `closeAtFirstOutcome` helper each copy the same steps. Each takes a `QPointer` guard on `form` and spins `processEvents` plus `sendPostedEvents` for `DeferredDelete` up to three times while the guard is live. Then each expects the guard to be null, sets `form` to null, expects `appState().IsWorking` to be false, and compares the saved "text1" setting to `t.root()`. I want one protected helper in the fixture that takes the expected folder. That keeps the fixture free of any knowledge of `TempTree`, and each caller passes in its own root. The fixture needs `QPointer` included.

There is one edge case. The copies always null `form`, even when deletion failed. Then the fixture's teardown would never touch a window that is still alive, and that window probably leaks. In the helper I'll clear `form` only when the guard really is null. If the close failed, teardown can still clean up a live window, and no dangling pointer is left behind. Setting `WA_DeleteOnClose` and triggering the close stay in the callers. Both callers then just call the helper.